Learners can hear the Hungarian voice but have no way to say a phrase themselves and compare it with the model. The program should be able to record the learner from the microphone, but only when asked, so that an exercise can play their attempt back beside the voice.

Today Services hands out the Hungarian voice through speaker(), and DesktopServices builds that voice lazily and keeps it in a unique_ptr. Nothing gives a window access to a microphone. The exercise window needs one to record the learner, play the recording back, and say the model after it. I am adding a pure virtual recorder() beside speaker(). Services then stays the single seam, and the test services can hand back a fake that finishes on demand. On the desktop the recorder is made when first asked for, the same way the speaker is. A learner who never records never opens the microphone, and the comment says it records only when told.

The header also has to include recorder.h and hold a unique_ptr<Recorder> member. The desktop implementation probably builds a PulseRecorder. The test services need their own recorder, and clear() should replace it just as it replaces the speaker. Tests should pin down a few things. Finishing an active recording plays it back followed by the model. Leaving the window stops a running recording whose model is still the spoken one. A change in the spoken model drops the recording that went with the old one.